When a recording is cut short, the last frame it announces can be huge and stored on disk as nothing but zeros. Probing such a file makes the reader pull in all of those bytes, so conversion stalls or wastes far too much time before it reaches the real pictures. Callers need a way to cap how far reads may run from where they start. A read that hits the cap should fail, and the caller should be able to tell that failure apart from a genuine read error. Libavformat's jump to the end of a file to read its last timestamps has to keep working under the cap.

At present `ReadAheadSource::Read` serves bytes for as long as `Fill()` succeeds. It stops only at end of file or on a read failure. If a demuxer decides to read a frame that the header says is 64 MiB of zeros, it will read every byte of it. I plan to store a run length `runBytes_` and an absolute `limit_` that is set from `position_` whenever `LimitReadRun` is called. Once `position_` reaches `limit_`, `Read` returns `kReadFailed` and sets `overLimit_`, so the caller can distinguish the cap from a real failure. I also clamp the amount copied by `limit_ - position_`, so a single read cannot step past the cap. A value of 0 means no bound, which I encode as `UINT64_MAX`. Calling `LimitReadRun` clears the flag.

A fixed absolute limit would break libavformat's seek to the end of the file to read its last times. So in `Seek`, any jump farther than `runBytes_` in either direction restarts the run at the seek target. Short seeks keep the limit where it is, which stops small back-and-forth moves from extending the run. The test should read past the cap, seek far ahead and get a fresh run that also ends at the cap, and finally turn the bound off and read the whole file. End-to-end, a zero-tail recording should still convert all of its pictures.